Several test files each define their own small helpers: a check for whether a path exists and a check for whether one string contains another. In the index-photo tests the existence check goes through QFile, while the workflow and indexer tests use std::filesystem. The copies drift apart, so the same question can get different answers in different tests, and every new test file has to write them again. The test files should share one existence check and one substring check from the common test support, with the same behaviour everywhere.

Today the index-photo test defines a local Exists that wraps QFile::exists on a QString made from the std::string path. That is its only use of QFile. The workflow and indexer tests each carry their own Exists, built on std::filesystem::exists with an error_code, and their own Contains built on std::string::find. These are five near-copies inside anonymous namespaces. The cause is simply that no shared helper exists, so each file wrote its own.

I'll put FileExists and Contains in the shared testing support next to ReadFileBytes and WriteFileBytes. I'll follow the std::filesystem form with an error_code, because it is already the majority form and it keeps the support code free of Qt. With the error_code form, a path that cannot be checked gives false and does not throw, which is what the callers want in their assertions. I'm naming it FileExists and not Exists so the name says what it checks once it sits in a shared namespace. In the index-photo test the local Exists goes away, along with the QFile include it needed, and each call switches to FileExists through a using-declaration. I expect the behaviour to match QFile::exists for the ordinary file and folder paths these tests check. Some workflow assertions check folders such as Html or Ipl, so the header comment should say "something exists at the path" rather than claim it is a regular file.

Other test files are being tidied the same way, for example by moving to a shared recording message port, so I should look for more local copies of these helpers. No new test is needed. The existing assertions on present and missing outputs already exercise both helpers, and the suites just need to build and pass as before.